The main window is gaining a live preview under the columns box, with an on/off switch, and a Help button. The window-fit tests don't account for any of this. They need to check that at its least size the window still cuts nothing off. Where the preview has no room it should fold away, and a little more height should bring it back whole.

The test for the place below the columns box assumes that place is empty, which is no longer true by default. The Tab-order test also needs to cover the preview's switch, its table and the Help button.

The fit test walks each DPI and font case. It resizes the form to its least size and expects `FaultsOnEveryPage` to report nothing. Then, where the case fits the screen, it tries the screen's room. That already catches clipping at the least size. It says nothing about the live preview, though. The left column now decides before placing its boxes whether the preview fits, and folds it away when the column is too short. So at the least size the preview may simply be hidden. The test would pass without ever proving that the preview can appear, or that it is whole when it does.

I add a check only where the preview is hidden at the least size. If it already shows there, the existing faults check has covered it. The check grows the height by the preview's `LeastHeight()` plus a margin a bit larger than the spacing between the column's boxes. A constant of 12 documents that intent. Then it expects the preview to be visible and every page to be free of faults. Growing by exactly `LeastHeight()` would be fragile, because the spacing the new box brings could leave the column a few pixels short and keep it folded. I settle the form after resizing instead of only processing events. The folding decision happens while the layout places its boxes, so the layout must really be run again before I read `isVisible()`. The failure message reports the actual width and height used, so a failing case can be reproduced.

The test of a panel in the place below the columns box relies on that place being empty. In that state it takes no room, and the stored sets follow the columns at the usual spacing. The preview's switch now starts checked, so the place is occupied by default and the gap arithmetic would be wrong. I uncheck `LivePreviewCheckBox` and settle before measuring. I also reword the comment to say the empty case means the preview is turned off. The rest of that test, a panel shown between the columns with their warnings and the stored sets, keeps its meaning.

The Tab-order test must follow the new controls as they sit on screen. The switch sits under the columns box and the preview's table below it. Both belong right after `ColumnsMemo` and before the name edit of the stored sets. The Help button is placed after `DataSetButton` at the end. The table is reached through `LivePreview->Table()`, since the focusable widget is the table and not the preview container.

Elsewhere, the form's own tests already wait for the preview to finish and check that the warnings label shares its row with the switch. This file only needs the includes for the preview and the list view. What it pins down is the window's shape: nothing cut off with or without the preview, the preview returning once there is room, and a Tab order that matches the layout.